When the refinement rounds switch to taking candidates from the magnitude order, the live list is ordered by merging the runs it already holds. That is cheap for a list that already falls in magnitude. For a list in no particular order it costs a pass per doubling of many runs, and it reads magnitudes at random. Large unordered matrices then pay far more to order than the rounds save. Ordering should stay cheap whatever order the list arrives in. It must still give the same stable order (larger magnitude first, ties by position), so every result stays bit for bit the same.

Today ordered_round orders the list the first time it finds run->order.cand empty. It takes a spare array of before entries from take_scratch, calls order_by_magnitude (a merge of the runs the list already holds), frees the spare with mxFree and counts before entries read. The merge costs a pass per doubling of the runs. The comment above REREADS_BEFORE_ORDERING builds on that cost: lists with few runs are ordered at once after sparse removals. But a list with many runs still reaches ordering once the re-reads pass REREADS_BEFORE_ORDERING times the first pass's candidates. There the merge does many passes of comparisons that load pr at random. That is the case I want to fix.

I will keep both methods and choose between them with runs_at_most(cand, n, pr, FEW_RUNS), which already stops reading once it sees more runs. A list with few runs keeps the merge, which takes a pass or two. Any other list goes to a least-significant-digit radix sort on the magnitude bits. It makes a few sequential passes whatever the values and never loads pr at random. I considered always taking the radix sort, but a list already in order would then pay several passes where the merge pays one. The merge becomes order_runs_by_magnitude, and order_by_magnitude becomes the radix sort with an OrderScratch. That scratch holds two key arrays, a spare candidate array, and ORDER_DIGITS rows of ORDER_BUCKETS 32-bit counts, all taken from take_scratch. I will put the choice in its own function, order_live_list, and release each buffer with release_scratch in reverse order. Pairing with take_scratch probably fits better than the mxFree used today, but that still needs a check.

The radix sort is stable, so ties keep the order the list arrives in. It only gives ties-by-position if the list arrives in position order, which its assert checks. I need to confirm that removals during re-reads keep the live list in position order. The key clears the sign bit and complements the rest, so ascending keys mean descending magnitudes. That makes +0 and -0 tie, and subnormals and infinities sort where their magnitudes fall. The entries_read accounting stays at n per ordering. The comment on the ordering constants needs rewording, because the pass-per-doubling cost now applies only to the merge.

The tests should check that both methods give exactly std::stable_sort's order by decreasing fabs. Cases to cover: small n including zero, ties, both zeros, subnormals, infinities, values differing only in their lowest bits, lists already in order, and lists in a few runs. Each method must also leave order.head at 0 and order.n at n. The test that ordered rounds match re-reading rounds bit for bit has to move to the new scratch.